A join can only write its result to a named file on disk. Users want to send the joined output to standard output (`pcw join -o -`) so it can be piped into another program without a temporary file. The output must not be synced, renamed or removed like a disk file, and messages must still name it sensibly.

Today JoinOutput::Create opens a temporary file next to the final path and records its identity. Finish syncs the data and then renames the temporary file to the final name. Discard closes the file and removes the temporary file if it is still ours. None of this fits a pipe or terminal: there is nothing to sync, no name to rename, and nothing to take back. I would rather not scatter stdout checks through the join code, so I keep the same JoinOutput type and give it a stream mode. It wraps platform::File::StandardOutput(), which duplicates the handle so closing it does not close the process's own stdout. The temp path and final path both become the localized StandardOutputName text, so existing error messages still read naturally.

I reset identity_ so Discard has nothing to compare against. For a stream, Finish only closes the file and reports CloseError on failure, because a close failure can be the first sign of a lost write. Discard returns true right after closing. A test should pin down a few behaviours: a join to a pipe delivers every byte, a reader that has already gone away shows up as a write failure (EPIPE), and nothing is left on disk either way.